The graph viewer window always opens at its designed size, which assumes a full-HD screen. On smaller or lower-resolution displays the window runs off the edges, so controls end up unreachable. It should open at a size that fits the screen's usable area.

Right now the constructor of frmZR410_GraphView calls ui_->setupUi(this) and keeps whatever geometry the form was designed with. That size is meant for a full-HD screen, so on a smaller screen the window is bigger than the usable area, and parts of it, including probably the title bar or bottom controls, land off-screen. Right after setupUi, I'll take the primary screen's availableGeometry and resize so that each dimension is the smaller of the designed and available value. Using availableGeometry rather than the full geometry keeps the taskbar out of it. Large screens see no change.

QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard against that and skip the resize. The window may actually open on another monitor, but the primary screen is a reasonable approximation. This needs the QGuiApplication and QScreen includes. I should also check that std::min's header is included. A test should check that the window is never larger than the available geometry and keeps its designed size when it fits.